Opening a project ends by asking for the pattern plot, but that plot load is still an empty placeholder. Nothing is read from the working copy, the summary file or the reflection file, and nothing is drawn. The reload request that the opening sets is also never taken. The plot load should now do its real work whenever a project is opened, and the opening tests should describe what really happens. That includes the log line written when a project has no pattern summary yet, and the job controls as the plot load leaves them.

At the moment `PlotFullPattern` has an empty body. The opening tests were written against that. They expect `plotState().reloadPlotData` to stay at 1 after an open. They expect the log to hold only the "Started project: …" lines. When the project has no JOBT record, they expect the job controls to keep the opening's own defaults, {0, 1, 1, -1, 0, 1, 0, 1}. Once the load is real, it runs at the end of every open, so all three of those expectations change.

I want these tests to follow the real sequence of an open, not to fake the plot load. The opening exists to get a project on screen. A test that skips the load would hide how the two parts interact, and those interactions are exactly what moves here. So I update the expectations to what the open followed by the load produces, and I write a short comment at each one saying why.

The first effect is on `reloadPlotData`. The opening still sets it, but the load now consumes it and leaves it at 0. The opening fixtures write a project file and no summary file, so the load cannot open `%quartz.sum`. It logs "Error opening %quartz.sum", built from its `ERROR_OPENING` prefix and the summary name. In the command-line and recent-slot test the project is opened twice. The log there should therefore hold the started line and the summary error twice, in that order: "Started project: UNTITLED", "Error opening %garnet.sum", and then the same pair again.

The second effect is on the job controls. The load rereads JOBT through `readJobControls`. When the record is absent, it writes its own defaults, and these differ from the opening's in one place: `scatteringSetCount` becomes 0 instead of 1. The garnet project and the "no controls" case in `JobControlsFromTheJobtRecord` have no JOBT. For those, `jobt()` should now give {0, 1, 1, -1, 0, 0, 0, 1}. The quartz project carries a real JOBT, so its values stay {0, 2, 3, -1, 1, 1, 0, 1}.

The tricky case is the JOBT record made of letters. The load's read fails there, so it logs " ios JOBT" with the status and returns false. The test keeps expecting the opening's defaults, {0, 1, 1, -1, 0, 1, 0, 1}. That is only right if a failed `fixed::read` leaves the controls untouched, and I still need to confirm that in the fixed-format reader. If it assigns some fields before it fails, this row would change, and the case would probably need its own log expectation as well. The quartz expectations that are not about the load stay as they are: the status bar text, the recent-file list, the menu text, `curveOptions` at 29 and the phase curve flags.

The tests should pin down exactly these seams. First, the summary-missing log line after each started line. Second, `reloadPlotData` at 0 after an open. Third, `scatteringSetCount` at 0 whenever JOBT is absent, with the opening's values intact whenever JOBT is present, or present but unreadable. The new plot-loading tests cover the load on its own: the records, the summary, the ticks and the failures. These opening tests only need to show that the load really runs as the last step of an open.